Two rough edges in the bench's web view. Clearing a fault whose word comes first on a line leaves the line starting with blanks, which looks sloppy. Also, starting a second bench on a port that is already in use seems to succeed quietly instead of failing. That second start should fail, while a restarted bench should still get its port back at once.

In withFault, a removed word takes the blanks before it: `from` steps back over spaces and tabs, and only the text up to there goes into `kept`. This works in the middle of a line. When the word is the first one, though, nothing comes before it to trim, so the blanks after it survive and start the line. My fix: after the cut, if `kept` holds nothing but blanks, I also skip the blanks that follow the word. I still need to check whether `kept` is built per line or across the whole text, because that decides whether this check really means "first word of the line". Tests should pin down that removing a first word leaves no leading blank, that removing a middle or last word still joins its neighbours with a single separator, and that removing a line's only word leaves it empty.

For the port: the server uses httplib's default socket options, which probably set SO_REUSEPORT along with SO_REUSEADDR. That would let a second bench bind a port that is already in use. I'll install my own socket-options callback that sets only SO_REUSEADDR, so a restart still rebinds right away, and I'll include sys/socket.h for setsockopt. A test should start one WebView and check that a second start on the same port returns false with an error. It should also check that stopping and restarting on that port succeeds.